When the database engine refuses something, the user sees the raw English engine text, such as "database is locked" or "UNIQUE constraint failed: …". Everything else the program says is in German, so these messages confuse users and they cannot tell what to do. Common refusals should read in plain German first: locked, read-only, unreadable, corrupt, full, duplicate value, empty required field. The engine's own words should follow in brackets for whoever investigates. Messages that our own triggers raise are already German and must stay unchanged. The open-time "locked" message also wrongly blames another program.

Right now engineText takes the QSqlError's databaseText, falls back to text() when that is empty, and returns it unchanged. Every DbError built from it therefore carries SQLite's English wording. A trigger's RAISE(ABORT, '…') text is German because we wrote it, but a duplicate key, a lock or a read-only file comes out as bare English.

The one clean thing to switch on is the native error code. It may be an extended code, so I mask it with 0xFF to get the primary result code. If the code does not parse as a number I return the text unchanged. I map BUSY and LOCKED together, and also READONLY, IOERR, CORRUPT with NOTADB, FULL and CANTOPEN, each to a German sentence that says what happened and, where it helps, that nothing was saved. CONSTRAINT is broader, because our triggers' RAISE(ABORT) also reports as a constraint failure. So for code 19 I only add a lead when the text starts with "UNIQUE constraint failed" or "NOT NULL constraint failed". Anything else, trigger text included, has an empty lead and passes through as is. When there is a lead the result is "lead (engine text)". That way the English stays searchable, and the existing test that looks for "locked" keeps working. Matching on message text alone would be fragile, which is why I go by the code first.

In openInternal the catch still checks the message for "locked" or "busy". That check still works because the engine text stays in the brackets. Its wording claims another program holds a lock, though, and the new lead already says that. I change it to a neutral "kann nicht geöffnet werden" prefix followed by the message, so the claim is not doubled. The "keine lesbare Datenbank" branch now also carries the NOTADB lead.

Tests should pin down these cases. A non-database file's message contains "beschädigt oder keine Datenbank". A write through a locked file contains both "locked" and the German lock sentence. A duplicate RecNr starts with "Dieser Wert ist schon vergeben" and contains "(UNIQUE constraint failed". A trigger's RAISE text comes back exactly as written. With PRAGMA query_only on, an insert starts with "Die Datenbank ist schreibgeschützt", and turning the pragma off again leaves only the one row. Whether query_only really reports the READONLY code needs checking when the test runs.